When a rename rule produces a warning during matching, such as a name part that cannot be written in CP932, the warning is lost before any report is built. It should travel with the file it affected so the rename command can report it per file.

Today `first_matching_rule` walks the rules and calls `rule_matches(candidate, rule)`, returning the first rule that matches. Nothing in this path keeps notes from matching. The deferring rule step built by `make_deferring_rule_step` therefore has nothing to pass on, and the rename command's `FileReport` cannot list rule warnings. I give `first_matching_rule` an optional `RuleNotes*` that defaults to null. That way `rule_needs_schedule` and any other caller stay as they are, and only the step that names files collects notes.

In the step I move `notes.warnings` into `entry.ruleWarnings` before the null check. A file that no rule matched still gets its warnings, and a reused entry has stale ones overwritten. `FileEntry` probably needs that field, and `rule_matches` probably needs the notes parameter. A test should check that a warning reaches the entry and that an unmatched file gets an empty list or its own notes.